When `poly_prod` receives a range with no coefficients, it throws the bare message string, not the project's usual error type. Callers that catch standard errors likely miss it or report it badly. Empty inputs should surface as a proper error carrying the same message.

Today `poly_prod` reads both ranges into vectors with `range_to_vector`, passing `a_message` and `b_message`. As the code comment notes, a one-row range without cells reads as no coefficients. If either vector comes back empty, the function throws the message object itself. That object is probably a string of some kind, not an exception type, so it bypasses whatever error handling the add-in layer has for real exceptions. The cell likely shows a generic failure instead of the text.

I will wrap each message in `velquor::error`, pulling that in through the `core/error.h` include. I expect `range_to_vector` already reports its own failures the same way, which keeps this consistent, but I still need to check that and confirm how the add-in frame catches errors. A test should pass an empty range as `a` and, separately, as `b`. It should check that each case yields an error carrying the matching message and that `a` is checked before `b`.